The bar windows do nothing useful yet. Clicking a toolbar button launches nothing. Asking for the configured bar leaves the bar floating instead of docking or placing it as configured. The floating bar has no periodic position check and cannot be driven from the keyboard. Buttons should launch their targets, and the configured arrangement should be honoured.

Today the Host creates the dock form with only the registry, the app and the image lists, and the float form with those plus the app icon. The forms have no way to hand a button click or a timer tick back to anything. ShowConfiguredBar is an empty seam, with a comment saying the floating bar's position model arrives later. I want the forms to talk to a narrow interface rather than to the whole Host, so I am adding a small IBarHost next to BarForm with LaunchButton and FloatTimerTick. Host implements it privately, so only the bars see those entry points, and it passes itself to both forms through static_cast<IBarHost&>. Host also owns a ShellLauncherService for launching, plus a lazily built frmMessage and BarArrangement. The arrangement needs state, both bars, the AppBar platform service, the message form, the event loop, the mouse pointer and error reporting.

ShowConfiguredBar and the float's timer tick then delegate to the arrangement. PreTranslate must cope with the float not existing yet and return false in that case. The message loop probably needs to call PreTranslate, which still needs a look. Tests should pin down that a button click launches with the right BarKind and tag, and that timer ticks reach the arrangement.